The generator that writes the deck's artwork saves the card back (dorso.png) with an alpha channel, even though the back is meant to be a fully opaque image. Whatever loads the back should get a plain opaque RGB PNG, as a printed card back would be, with no transparency to handle. The other outputs (the two sky JPEGs, the title, the icon) should come out exactly as they do now. While this file and the card-painting sources are open, they should also be brought into line with the project's clang-format style, which they currently break in many places.

Today `main` checks that it can create the `Imagenes` folder, then chains five writes with `&&`: `writePng(paintBack(), …dorso.png)`, two `writeJpeg` calls for the night and twilight skies, then the title and the icon. `paintBack` paints the ornamented panel, adds the gold lozenges in the four corners, ends the painter and calls `enforceHalfTurn(img)` before returning. Whatever pixel format that image has goes straight to the PNG writer. It is probably an ARGB format, since the painter and `enforceHalfTurn` both work on it, so the PNG is saved with an alpha channel the back does not need.

I want the stored file to be opaque. The simplest place to do that is the call site in `main`: convert the result of `paintBack()` to `QImage::Format_RGB32` just before handing it to `writePng`. I don't want to change the format `paintBack` allocates. Antialiased painting and the half-turn symmetry step were written against the current format, and changing it there risks subtle differences in edge blending. Converting once at the end keeps all the painting identical and only drops the alpha channel when the image is written. The title and icon keep their alpha, because they are meant to sit over other imagery. The skies are JPEGs, which carry no alpha anyway.

The edge case is any pixel of the back that is not fully opaque. Converting to RGB32 simply drops alpha. If the panel or background does not cover every pixel, those spots would turn black (or whatever colour the premultiplied data holds) instead of staying transparent. I need to confirm that `paintBack` fills the whole canvas before the panel is drawn, probably with an opaque background. If it does, the conversion leaves the visible result unchanged.

The second part of the work is formatting. Several files fail the project's clang-format settings. Long calls run past the column limit: the `qRgb(channel(...))` triple in `paintSky`, the corner point `q` of the lozenges in `paintBack`, and the `limb`/`curve` calls for the figures. Continuation lines in the hash mixer in `lattice` and in the `ok` chain are aligned under the operand, where the style wants a plain indent. The trailing comments in `SkyStyle` are padded to a column. A few `case` labels are split one way in one place and the other way in another, such as `Suit::Espadas` in `tintOf`, the four- and six-pip layouts, and the Bastos ace. I run the formatter over these files and accept its output as it is, without hand edits, so a later format check leaves them untouched. None of these edits should change behaviour. I'll keep them apart from the one real change in my head when reviewing, and compare the rendered images.

For verification, the key checks are on `dorso.png`. Load the written file and confirm `hasAlphaChannel()` is false. Also confirm its RGB pixels match the colours `paintBack` produced before the conversion, for a fully opaque image. Then check that the other four outputs are byte-for-byte or pixel-for-pixel what they were before, which guards against the formatting pass having altered an expression. The formatter should report no diffs on the touched files. The program should still exit 0 on success and 1 when any write fails, since the `ok` chain keeps its short-circuit order.